The kqcache and kqpkglink end-to-end test fixtures each keep their own copy of the same host plumbing. That includes temp-directory setup and teardown, running a program inside the simulated host, reading the log, and reading and writing files. They also name the same things differently: sim() against host(), Private() against File(). The fixtures should share one vocabulary and one implementation, so tests read alike and fixes land once.

Both TestHost classes create a mkdtemp directory, call kqsim::host_create, and tear it down with nftw. Both build an argv from a prefix, the program name and the args, then call kqsim::run_in_host. Both wrap kqsim::read_log. The kqcache fixture also carries its own ReadFile and WriteFile helpers. I plan to move this into a common base, probably with a RunProgram(program, args, prefix) helper, so that kqcache's Run and kqpkglink's Run and RunStalled become one-line calls. Today the two fixtures handle a failed run differently: kqcache sets status to -1 and prefixes the error with "run_in_host: ", while pkglink only copies last_error. I need to settle which behaviour the shared helper keeps. pkglink's Run and RunStalled also become const.

Callers have to follow the rename. In this crash test that means h.sim() becomes h.host() when calling kqsim::fill_containers, and h.Private(id, path) becomes h.File(id, path) when snapshotting the planned files. The spool and CLI tests change the same way. The test's behaviour must stay the same: it still fills the containers, snapshots each planned file, and expects "killed\n" from the killed run.